Whenever a sensor channel is set up, its concentration and voltage charts fill with 100 made-up filler points drawn just below the axis range. Until the ring fills, those fake points sit to the right of the real readings. A chart should show only the values actually received, oldest first from the left. Once 100 have arrived, it should scroll as it does today.

Today FillChart resets the ring and fills every slot with a filler value. The callers pass something below the range, and the tests show -2 and -1 for CH4's two charts and -11 for others. Draw then always emits all kRingSize points. So after setup, and while fillCount is still under 100, the series carries filler to the right of the live data. The live test even checks that the last point equals LeftMin() - 1. The cause is that the ring is drawn whole instead of only its filled part.

I will replace the fill with a restart that zeroes the ring and clears the series. The append path then draws just the received values. The start index is computed from the write position and the clamped fillCount, so one formula covers both the filling and the scrolling case. Keeping a filler value and merely hiding it would still leave a magic number tied to each axis, which is why I drop it entirely.

The edges to check are 1, 99, 100, 101 and well past 100. The tests should pin point count = min(n, 100), x running from 1, and y being the last min(n, 100) values. Setup must leave both series empty even if the ring held stale data. The Qt live and cycle tests need their exact-100 assertions loosened to "fewer than 100 and growing". The cycle test should also confirm that earlier points stay put while the chart is still filling.